The rollback path in RollBack and the uninstall path in FinishUninstall each carry their own copy of the same undo callback. Both send kept-video records to the archive restore and every other record to the general undo, collecting any failures as problems. Keeping two identical copies invites drift: a fix made in one place can be missed in the other. I want one shared undo behaviour used by both paths, with the same results.

Right now RollBack builds undoOther from UndoOtherRecords(ctx, programs, problems). It then passes journal.Rollback a lambda that forwards non-KeptVideoRecord records to undoOther. For kept-video records it calls UndoKeptVideoArchive(journal, r) and pushes any non-empty problem string. FinishUninstall has an identical lambda, built the same way, which it hands to Rollback together with its own skip predicate. The duplication is the only problem. Behaviour is the same in both places.

I'll add an overload of UndoOtherRecords that also takes the journal and returns the combined callback. It captures the three-argument undoOther by value, and the journal and problems by reference. Both call sites then pass that straight to Rollback. An overload keeps the name that already means "undo records" and leaves the three-argument version alone for any caller that doesn't need journal access. The references stay valid because Rollback runs synchronously while the callers' locals are alive. The empty-problem check and the ordering of problems must not change. A test should roll back a journal holding a kept-video record that fails to restore, plus another record, through both RollBack and FinishUninstall. It should confirm the kept-video problem and the other record's problems both get reported.